The reconciliation benchmarks cover loading both grids, filtering by amount and showing the reference line, but nothing measures cancelling ticks. When a user cancels the automatic ticks for a period, the window clears the flags in the journal and statement tables and then clears the marks on every loaded grid row. We have no figure for what that costs, and no baseline to compare it to, so a slowdown there would go unnoticed. I want benchmarks on each engine for the cancel. One should time the bare database work. The other should time the cancel the way the window runs it.

The benchmark file today registers three cases per engine: load_both_grids, filter_by_amount and reference_line. Each one works against a window loaded from the single-account bench database. None of them touches the cancel path in the reconcile code, so we can't say how long cancelling automatic ticks takes. We also can't say whether the time goes into the SQL or into clearing the grid marks.

I want two measurements. The first is a floor: the two UPDATEs the cancel issues, run bare inside one BeginTrans/CommitTrans. One sets iflagbank to null in gl_accvouch and the other sets iflag to null in rp_bankrecp. Both are restricted to the account, flag values 1 through 12, and bdelete=0. The second calls the real reconcile::CancelTicks with the loaded window's data, period 1 and CancelScope::Automatic. After that it runs ClearGridMarks on both grids, with the row sets that RowsToClear computes. The gap between the two numbers is the overhead the window adds on top of the database, which is what a reviewer wants to see. I call the library functions instead of driving the window's button handler. That keeps message boxes and confirmation prompts out of the timed loop.

Each iteration has to start from the same state, because otherwise only the first iteration has rows to clear. I add a helper that ticks every line of both tables with period 6, and I run it while timing is paused. It sets iflagbank=6 on gl_accvouch rows where iperiod<>20, and iflag=6 on rp_bankrecp rows where ibegin<>0. I think this skips the opening-balance lines, but that needs checking against how the loader treats them. The value 6 falls inside the 1–12 range the cancel matches, so every ticked row really gets cleared.

For the marks, the window's own tick vectors are probably not reachable from outside. So I build one vector per grid, one entry per data row (Rows() minus the header row), each holding 6. RowsToClear then picks out every row. The column indices, 6 for MSGrid1 and 5 for MsGrid2, need to match the mark columns the window really uses; I should confirm them against the grid layout. If CancelTicks reports failure, the benchmark calls SkipWithError with the message rather than timing a no-op. The mark clearing runs on the same grids every iteration. Once the marks are cleared, later passes may cost less than the first, because nothing visible changes. That is acceptable for a trend figure, but I should keep it in mind when reading the numbers.

The benchmark file needs the cancel_ticks header included, and the two cases are registered next to the existing ones in milliseconds. I rely on the existing BenchDatabase, OneAccount, LoadedWindow and kOneAccount. This is benchmark code, not a test. The correctness of the cancel itself, meaning which flags are cleared and which rows lose their marks, belongs in the reconcile unit tests, which should still be checked for Automatic-scope coverage.